The chain reports over the central tables (daily, monthly F, H and P per store) have to show the same numbers as each store's own report. Today the way one cashier day is computed from its raw payment sums is private to the store's P report, so the chain code cannot reach it and would need its own copy. A second copy could drift, and a store's chain row would then stop matching its own report.

Right now cashierDay sits in the anonymous namespace of the cashier report file. It takes the six raw sums of sqlCashierDays in order: PayAmt1 to PayAmt4, OtherAmt and CheckAmt. It scales each of them through context.scaled, and cash is whatever the total leaves after the four payments and other are taken out. The new chain report collects the same columns per store and per day, so it needs exactly this step. I move the definition out of the anonymous namespace and declare it in the shared reports header, next to CashierDay, with a comment on the column order. The body stays exactly as it is, because the point is that a chain row equals the store's own figure.

The sales side gets the same treatment. The per-day loop of queryMonthDays becomes salesDay, and monthTotal is exposed as well. The cashier function only changes where it lives. A test should call cashierDay with known raw sums and check that cash comes out as total minus pay[0] to pay[3] minus other after scaling. It should also compare one store's chain P row with that store's own P report for the same days.